Stopping an integrity check while it is still counting a day's files does not take effect until the count is done. The user can close the dialog with "Fermer", close its parent window, or close the window that owns the check, and the check still walks the whole day and reads its list first. On a huge day that means a long wait, or a window that hangs while closing. A stop asked for during the count should end the count at once, open no further folders, and end the check the same way any stopped check ends.

Today a check that is asked to stop still finishes counting the day. The walk goes through every start-time folder and then reads the list, and only afterwards does anything look at the stop request. The dialog cannot offer "Arrêter" yet because the check has not started its per-file phase, and its button still reads "Fermer". The user can still end things in three ways: click "Fermer", delete the parent window, or delete the run pair as the window closes. In the last case the window waits for the check, so an uninterruptible walk over a huge day becomes a visible hang.

The fix is to make the counting walk itself notice the stop. Before it opens each folder, it checks stop_requested() and gives up as soon as that is set. It then goes straight to the stopped ending: end_check(false) and nothing else, so no hash_file_found, no file_count and no start_check. The usual "INTEGRITY NOT CONFIRMED" error still goes to the log, but the "files count in root directory" line does not, because no count was reached. I prefer this to testing the flag only once after the walk, since that keeps the cost of the whole walk. Forcibly ending the worker thread is also out, because nothing would then emit end_check and the pair would never be cleaned up.

I need to think about where the stop can arrive. It can come before the first folder is opened, between two folders, or after the last folder but before the list is read. Each of these has to end the same way. The count must also not report a partial result as a count error. A stopped check is "not confirmed", not "count wrong", and a half-walked count must never reach the dialog as a mismatch.

To test this, the tests need a way to run code just before the check opens a folder. The shared failing-calls support probably has to grow a hook for that, beside the failures it can already inject. With that hook the first folder opened, the day itself, can act as a gate. It waits on a semaphore until the test holds the IntegrityCheck pointer, queues the stop onto the GUI thread through a context object, and spins until the check reports stop_requested() so the stop really lands mid-count. Each later folder opening that happens with the stop already requested is counted, and that count must be zero.

The fixture is a day made of many start-time folders, 200 of them. Each holds one one-byte recording and is listed with a placeholder hash, so the count has to open a folder for each start time. The three ways of stopping become data rows of one test. In the "close" row, the stop step first confirms that the button still reads "Fermer", which proves the check had not started. The test then waits, with a generous timeout, for the run, the check and the dialog to be gone.

The test should pin down four things. The stop is seen while the check is still counting. No folder is opened after it. The only signal emitted is end_check(false), recorded through direct connections under a mutex because the signals come from the worker thread. And the log carries the not-confirmed error but no file-count line. The new includes for the thread, deadline, time and file-info helpers and the atomics come along with this test.